Corvane's terminal messages and progress line print file and folder names exactly as they are. A name holding control characters, such as an escape sequence or a carriage return, can move the cursor, clear text or otherwise change what the terminal shows. Messages and progress should show such characters in escaped, visible form while keeping line breaks, so that no name can alter the display.

Today `Terminal::say` drops a leading "Corvane ", prefixes "corvane: ", turns CRLF into LF, adds a final newline if one is missing and writes the UTF-8 bytes raw. `progress` measures the line with `columnsOf`, cuts it with `within` when it is too wide and prints it after "\r\033[K". Neither touches control bytes, so a name from a pak or a folder goes straight to the terminal. I want names written the way find writes them. That means converting to the path byte encoding with `encodePath` and escaping each line, which I expect to call `escapedLine`. The newlines that separate a message's lines must still break lines, so I escape each line on its own and not the whole text.

In `say` I normalise CRLF, drop one trailing newline, split on LF and escape each piece, giving each a newline. Only the first line carries "corvane: ", as before. An empty message still prints "corvane: " and a newline. A message ending in two newlines keeps one empty line. A lone "\r" inside a line is now escaped and no longer passed through. In `progress` I escape first and decode back with `decodePath`, so the width check and the cut apply to what is actually shown. Tests should cover a name containing ESC and "\r" in both places, multi-line messages and the cut of a wide escaped line.